The iOS refresh test that covers the combined "tools missing; Apple Mobile Device support missing" error still checks for stub call names beginning with "showIos". Dialogs now go through the fixture's dialog recorder. The test should check which dialog kinds actually opened, and in what order, so that it tests real behaviour.

Today the test scans fx->stubCalls for names that start with "showIos". It expects showIosDriverMissingDialog and then showIosToolsMissingDialog. That only works while HomePageState records dialog calls as stubs. The related DJI Fly tests are moving away from stubCalls and onStubCall. They now observe a RecordingAdbTransport and fixture.dialogs. So this string-prefix filter is probably left over from the stub mechanism, and it will miss or misreport the real dialogs once that mechanism goes.

I could keep the prefix filter and point it at another call list, but that would still couple the test to method names. I'd rather compare fx.dialogs.openedKinds() with the kinds "appleDriverMissing" and then "iosToolsMissing". The order is exactly what the test must pin down: one failure string carrying both error codes should open the driver dialog first and the tools dialog second. I still need to confirm that those kind names match what the dialog host registers.